Setting up a simulation for one value in the slave view is clumsy today. The Simulation dialog only offers a commented-out ramp over the whole definition, and only when no rules exist. Right-clicking a cell should offer Simulation and open the dialog with a ready, active ramp rule for just that value, if no rule moves it yet.

Right now the SimulationDialog constructor takes only the simulation and the definition. When the simulation is empty it seeds the text with Example(), which is a commented-out slow ramp from d.address over the whole definition's registers. Otherwise it shows the existing text as is. So there is no path from a particular cell to a rule for it. I'll give the constructor an optional element index, defaulting to -1 so existing callers keep the old behaviour. When the index is set and simulation.covers(index) is false, I append an uncommented ramp over the registers of that one value to the existing rules instead of replacing them. That value is aligned down to RegistersPerValue, and the range is written as a single address when the width is 1.

CVantorDoc::editSimulation needs the same optional index. The view gets a contextMenuEvent that maps the pointer through indexAt plus scrollPosition and offers the Simulation action. A test should right-click element 3 of a float definition at address 100 and expect "3:4:102-103:ramp:0:100:10000". Accepting the dialog should store that text on the document.